Several information-screen tests wait a fixed number of milliseconds, such as 300 or 700, before asserting. This makes them slow and timing-dependent: on a loaded machine a reply may not have arrived yet, and the tests flake. I want these tests to wait until outstanding work has settled, whether or not a given wall-clock amount has passed. They should then be fast and deterministic.

Today the tests call idle with an explicit duration. It is 300 ms after open() and after failed page or banner loads, and 700 ms where a slow page 2 must land after a reload. The intent in each case is "let everything pending finish, then check that nothing changed." The 700 ms case in AnEarlierPageArrivingAfterAReloadIsDropped depends on the delayed page 2 reply arriving within that window. The 300 ms cases after open() and after the failed banner load assume the side-by-side banner and list requests complete. These guesses are tuned to the fake peer's delays, so they are both wasteful and fragile.

I plan to give idle a no-argument form that drains until there is nothing left to do. Probably that means processing events until the fake peer has no pending replies and the event loop is quiet, rather than sleeping. This helper likely lives in the fixture or shared test support, not in this file, and it still needs a look to confirm how the peer exposes pending delayed replies. The delayed reply must be driven to completion, not abandoned, or the stale-page test would pass vacuously. Each assertion stays as it is: the request counts, the list titles, page 2, and the header and footer indicators no longer refreshing. The stale-page test should still prove that the late page 2 was actually delivered and then dropped.